The app test files open with `using namespace orvex::app;` and then spell every other project name out in full, such as `orvex::core::PreviewPlan`, `orvex::test::WriteFile` and `orvex::platform::SerialPort`. That makes the tests verbose and inconsistent: app names are short while sibling namespaces are long. The helpers in the file-local anonymous namespaces also sit outside the project namespace. I want these tests to live inside the app namespace so they refer to sibling namespaces by their short names, the same way production code would. Test behaviour must not change, and each binary must still register and run its test class.

Today the preview test, like its siblings for the session thread, accessibility, main window and shown-is-sent checks, pulls in the app namespace with a using-directive at global scope. That directive only brings names in for lookup. It does not place the test's own declarations inside `orvex::app`. So `PreviewTest`, the anonymous-namespace helpers such as `TextStrip`, and any file-local using-declarations are all global, and any reference to `orvex::core` or `orvex::test` has to be fully qualified. The result is `orvex::core::PreviewStrip`, `orvex::core::PreviewPanelLeft`, `orvex::test::MonoBmpBytes` and similar names scattered through the bodies.

My plan is to replace the using-directive with an opening `namespace orvex::app {` and close it just before `QTEST_MAIN`. Inside that block, unqualified `core::` and `test::` resolve to `orvex::core` and `orvex::test` by normal enclosing-namespace lookup. That lets me drop the `orvex::` prefix everywhere. The anonymous namespace stays, now nested inside `orvex::app`. That keeps the helpers' internal linkage and puts them in the same scope as the code under test.

I could instead keep the using-directive and add namespace aliases, or more using-directives for core and test. That would shorten the names too, but the file would still sit at global scope and carry ad hoc aliases that differ from file to file. Opening the namespace matches how the rest of the project reads, and it is the same edit in every test file. I am making the identical change in the session thread, accessibility, main window and shown-is-sent tests, where `using orvex::core::TicketKind` becomes `using core::TicketKind` inside the namespace.

The one thing that has to move is the `QTEST_MAIN` invocation. It expands to a `main` function, which must stay at global scope, so it goes after the closing brace. Once the class is no longer global, the class name it receives must be fully qualified as `orvex::app::PreviewTest`. The moc include stays at the end of the file. moc handles classes declared inside namespaces with `Q_OBJECT`, and the generated code qualifies them itself, so the include still works where it is.

There are some edge cases to check. A `core` or `test` name directly inside `orvex::app` would now shadow the sibling namespace. In this file, `test::` as a prefix is the risky one, because Qt's `QTest` is distinct, but any `orvex::app::test` would capture it. I should check for that in the project. The local struct field named `layout`, typed `test::BmpLayout`, is fine. Helpers like `Black` and `Sample` from the bitmaps header are used unqualified, so I should confirm they still resolve, probably as globals or through whatever the header exposes. Argument-dependent lookup and overload resolution for `ClickItem` and `WriteFile` should be unaffected.

Nothing here changes test behaviour, so no new test is needed. The check is that every test binary still compiles and that the test runner still discovers and runs the same slots under the qualified class name. The names Qt's test log reports for the class may now include the namespace, so I should look at any tooling that matches on them.